Looking up many entries of the same folder in the simulated file system is slow: every look-up resolves the whole chain of parent folders again from the top, even when the previous look-up was in the same folder. Listings and checks over large folders pay for this repeatedly. Look-ups should get cheaper for runs of entries in one folder, while still reflecting every deletion, move or creation made between them.

Today `SimulatedFileSystem::node` takes the parent of the path and calls itself on it. That walks up to the root on every call before it checks `m_added` and the other state for the entry itself. Callers mostly ask about one folder's entries in a row, so the same parent chain is resolved over and over. I will keep the last parent path together with its resolved optional `Node`, and reuse it when the next parent path matches. `node` is probably const, so the kept pair has to be mutable. I am keeping only one entry, not a map of all resolved folders. That covers the common pattern, and it makes invalidation a single check rather than a scan.

Invalidation is the hard part. A change at the kept parent, or at any folder above it, can change what the parent resolves to. That means a change at exactly that path, or one whose child prefix starts the kept path. A change below the parent, such as deleting a sibling file, does not alter the parent's own node, so the kept entry can stay. I will hook this into `take` and `add`, which I expect every mutation (delete, move, create) goes through. Any path that writes `m_gone` or `m_added` directly still needs a look. The test should look up an entry, then move the folder, delete and recreate a subfolder, and delete the folder. After each step it checks that the next look-up sees the new state and not the kept one.